The conical diffuser fitting today accepts an area ratio n only up to 0.6, because the loss tables stop there. A user with a gentle transition, for example n = 0.8, cannot enter it; the value is clamped to 0.6 and ζ is overstated. Separately, the friction part stays as large as at 20° even for very wide cones, including 180°, where a cone has no length left. I want the diffuser to give sensible ζ for any n up to 1 and for the whole angle range. At 180° it should match a sudden expansion, and the source text should say how values outside the tables are obtained.

Right now Diffuser reads two bilinear tables. One is the expansion loss, by DiffuserAngle and DiffuserRatio. The other is the friction loss, by FrictionAngle and FrictionRatio. It adds them and hands the sum to OnSide. The parameter definition clamps the area ratio to 0..0.6 because the tables end at 0.6, and it clamps the angle to 3..180. Two things go wrong. Any real n above 0.6 is silently treated as 0.6. Also, the friction table has nothing past 20°, so a wide cone keeps the friction value from its 20° column, even though a shorter cone has proportionally less wall. At 180° that leaves a spurious friction term on top of the expansion.

For the friction I scale by cone length. Beyond 20° the length relative to the 20° cone is tan 10° / tan(α/2). That factor is 1 at 20°, falls smoothly, and I pin it to 0 at 180° rather than evaluating tan 90°. Up to 20° it is 1, so the existing table values stay as they are.

For n above 0.6 I look up the tables at 0.6 and then rescale the row. I could extrapolate the bilinear lookup, but that would be unreliable as n approaches 1. The rescaling is physical. The expansion part follows the Borda–Carnot form, ((1 − n)/0.4)², which is 1 at n = 0.6 and 0 at n = 1. The friction part follows (1 − n²)/0.64, also 1 at 0.6 and 0 at 1. Both are continuous at the table edge. At 180° the table's 0.16 equals (1 − 0.6)², and friction is already zero there, so ζ becomes (1 − n)², the sudden-expansion value. That gives a consistency check. I need std::min for the table ratio, so I'll add the algorithm include.

I also drop the 0.6 clamp on AreaRatio and extend the source string to mention the rescaling and the 180° case. Whether AreaRatio itself bounds n to at most 1 still needs a look. Tests should check the following: values below 20° and n ≤ 0.6 match the tables unchanged; ζ is continuous across n = 0.6 and across 20°; ζ at 180° equals (1 − n)² for several n above 0.6; and ζ tends to 0 as n approaches 1.